The test harness can wait for a phrase to appear on a child's stderr, but it cannot wait until that phrase has appeared a given number of times. Tests that expect a message to repeat, for example one per stall or per restart, need this.

The child-process helper collects stderr into `err_` under `mutex_` and signals `changed_` as output arrives. `errClosed_` records when the stream ends. The existing stderr wait probably stops at the first match, so a test that needs a second or third occurrence has to poll or sleep. I want a sibling, `waitForStderrCount(needle, count, timeoutSeconds)`, declared next to the other waits with the same 10-second default.

I will reuse the same condition variable and predicate style rather than a sleep loop. The predicate counts non-overlapping matches, advancing past each hit by the needle's length, and stops counting once it reaches `count`. The wait also ends when `errClosed_` is set, so a child that exits early does not cost the full timeout. After the wait I check the count again, so an early close or a timeout with too few matches returns false. A test should cover three cases: true once the phrase has appeared the requested number of times, false when it appears fewer times and stderr closes, and false on timeout.